The argument-decoding source and several test files don't follow one consistent layout. Some lines run past the project's column limit, and others are wrapped by hand in different ways. The `switch` in `describe_json` spreads each trivial case over two lines, while similar switches elsewhere don't. This makes the code harder to scan and produces noisy whitespace churn whenever someone runs the formatter. I want these files laid out the way the project's formatter would lay them out. Behaviour must not change: every error message must stay exactly as it is today.

This code decodes command arguments and reports failures. `describe_json` switches on the JSON value type and returns a short description, such as "null", "boolean `…`", "floating point `…`" or "an object". `ArgReader`'s `missing`, `invalid` and `too_deep`, and the failure paths in `string` and `u16`, build messages through `argument_error_text`. The logic is fine. The problem is the layout. Several `return fail(argument_error_text(...))` lines, and the `invalid` signature, run past the column limit. One `u16` branch is already wrapped by hand, aligned under the opening parenthesis, while the identical message a few lines below sits on one long line. The `describe_json` switch puts every label and its one-line `return` on separate lines.

I plan to reformat these files the way the formatter would rather than tidy by eye, so that the next formatter run is a no-op. Doing it by eye risks a layout the formatter immediately rewrites. The `describe_json` cases each fit comfortably on one line, so each label and its return can share a line, as short case labels elsewhere do. The overlong `fail(...)` calls break after `fail(` with the `argument_error_text(...)` call indented on the next line. The `invalid` signature wraps its third parameter under the first. The hand-wrapped branch in `u16` takes the same shape as its twin, so both identical messages are laid out the same way.

The main thing to guard is that no string changes. I am not splitting any literal in this file. The messages "invalid value: a string that is not valid UTF-8, expected a string", "recursion limit exceeded (more than {} levels)", "invalid type: {}, expected {}" and the u16 texts all stay whole. Control flow, conditions and return values stay untouched: the `>= 0` check, the `n >` the `uint16_t` max bound, the `default` branch returning "an unsupported value", and the `std::move(s)` return.

The same treatment goes to the test files, which have the same problems. There is a two-line-per-case switch in the test helper `decode`, over-long table rows, a long `INSTANTIATE_TEST_SUITE_P` name lambda, and misaligned trailing comments in the surrogate test's `Case` struct. In the tests, some expected messages are already split into adjacent string literals. Re-wrapping moves where the `{"error", ...}` or `{"err", ...}` pair breaks but keeps those splits. Adjacent literals concatenate, so each expected string is byte-for-byte what it was. I still need to check each re-wrapped row carefully for a lost or doubled space at a split point.

No new test is needed, because nothing observable changes. The existing tests already pin the exact texts: the missing-key, null and `80.5` rows, the 128-level recursion message, the UTF-8 rejection for `key` and `path`, and the command-name error. Those must pass unchanged after the reformat, since they are the proof that only whitespace moved. Running the formatter in check mode over these files afterwards should report nothing.